Two test files build Spectrum 128 .Z80 snapshots through libspectrum, and each does it with its own copy of the same code. Each copy has its own deleter for libspectrum snaps, fills eight RAM pages, sets the 0x7FFD port and the AY registers, sets PC and SP, then writes the file. The machine tests now also need a 128 .Z80 with a program loaded into page 2 and its own PC and SP. A third copy would make things worse. We want one shared way to describe a 128 machine state and get back the .Z80 that libspectrum writes for it, so every test produces the same file.

In this snapshot test, writtenByLibspectrum allocates a libspectrum_snap wrapped in a locally defined SnapDeleter/Snap unique_ptr. It fills pages 0–7 from page(n, 9), sets the memory port to 0x0E, the AY register port to 0x0B and sixteen AY registers, sets PC 0xBEEF and SP 0x7FF0, calls libspectrum_snap_write for LIBSPECTRUM_ID_SNAPSHOT_Z80, checks the result with EXPECT_EQ, then copies and frees the buffer. The loader test's z80ByLibspectrum does the same work; only the seed and the port differ. The new Pogoshell test wants page 2 to hold a program, the port at 0x10, PC 0x8000 and SP 0xFF00. Each of these is one field of a plain machine description.

I plan to put this in a shared test header, snap128_writer.h. It will hold a Snap alias together with a Machine128 struct that has pages, port, pc and sp, plus a snap128::z80ByLibspectrum(machine, m). The file here then only fills m.pages[n] with page(n, 9), sets m.port to 0x0E and calls the helper. It also takes the Snap alias from the helper through a using-declaration, so any remaining uses of Snap in this file still compile. Another option was to make each caller pass more arguments, but that does not scale to the third caller's needs. The struct keeps each call site small.

The existing behaviour must stay the same. The helper's defaults should probably keep PC 0xBEEF, SP 0x7FF0, AY port 0x0B and the r*7+1 register values, because the comment above writtenByLibspectrum and these tests' assertions depend on them. I also need to check that the helper keeps the EXPECT_EQ on the write error, so a failed write still fails the test. It also has to copy and free the buffer properly. The existing 128 read tests become the check that the output is unchanged: page contents, port 0x0E and PC 0xBEEF must read back as before.